The end-to-end uninstaller tests for damaged input and for registry removal each carry an identical copy of the setup that gives a case its own HKCU test key, wipes it before and after, and builds subkey and log-path strings. Have this defined once so the copies cannot drift apart.

DamagedInput and RemovalCase both derive from UninstallerCase and each repeats the same code. SetUp sets key to "Software\\TamskE2E\\" plus TestName() and deletes that tree under HKEY_CURRENT_USER. TearDown deletes it again before calling the base TearDown. The K and P helpers return the subkey path and its "HKCU\\" form as the log writes it, and each class declares its own key member. If one copy changes the prefix or the cleanup order, the two fixtures quietly disagree.

I could make UninstallerCase always own a key. But some uninstaller cases probably never touch the registry, and they should not pay for the deletes. So I'll add an intermediate KeyedUninstallerCase in the shared header and define its SetUp and TearDown next to UninstallerCase's. The two fixtures then derive from it and keep only their own helpers: CopyTo and the polling in one, RunLog in the other. The order stays the same: base SetUp first and the wipe after it, then the wipe in TearDown before the base TearDown. Any other fixture with the same copy probably needs a look. The existing tests should pass unchanged, and a registry-based case should still find its key empty at start and gone at the end.